The database component's code for managing its attached datasets and transactions keeps repeating the same two patterns. Every place that closes a dataset or disconnects a transaction wraps the call in its own swallow-everything try/catch. The add and remove methods for datasets and for transactions each repeat the same membership check, insertion and erasure. The repetition makes the rules hard to see and easy to drift apart. I want each rule written once, with behaviour kept as it is, so that later changes to list handling or error tolerance happen in one place.

Today the component keeps two plain vectors of raw pointers, `datasets_` and `transactions_`. `AddDataset` and `AddTransaction` both ignore a null or already-present item, push it otherwise, and then call `FreeNotification`. `RemoveDataset` and `RemoveTransaction` both look the item up and return if it is absent. They then close or disconnect it inside a try/catch that discards anything raised, erase it with a second `std::find`, and call `RemoveFreeNotification`. The destructor, `CloseDatasets` and `DisconnectTransactions` each carry the same empty catch block, the last two with a comment restating that every member gets its turn.

The logic is correct, but the same few lines are written six or seven times. The two lists hold different pointer types, so I plan small templates over the element type in an anonymous namespace. One runs a callable and discards whatever it throws. One adds an item once and reports whether it was added. One removes an item and reports whether it was there. Making them private members would add to the class interface without need, and free helpers keep them local to this file. A scope-guard type would be heavier than a lambda wrapper for what is only "call this, ignore failure".

The add methods become "if added, register the free notification", which is exactly what they do now. Null and duplicate items still do nothing and register nothing.

The remove path needs care. The early return stays, so an item that is not in the list is not closed or disconnected, as now. The close or disconnect still runs with errors ignored. After that, removal reports whether the item was still present, and `RemoveFreeNotification` runs only in that case. If closing a dataset or disconnecting a transaction somehow removes it from the list in the meantime, the present code calls `erase` on an end iterator. The new form skips that step instead, which is the only observable difference and an improvement. Probably the nested removal has already cleared the notification in that case.

In `DisconnectTransactions`, I keep the `Connected()` check outside the error-ignoring wrapper, because it is outside the try block today. Only the disconnect is tolerated. Both loops still iterate over a copy of the list, so members that leave during the loop do not invalidate the iteration. The destructor keeps its comment, shortened to sit beside the wrapped call. The helpers use `std::find` and `std::vector`, which this file already relies on, so the includes probably already cover them, though that is worth a check. The transaction component is getting a similar consolidation of commit and rollback into one path, but nothing here depends on it.

Tests should pin down behaviour, not structure. Adding the same dataset or transaction twice keeps one entry, and adding null is ignored. Removing an unknown item neither closes nor disconnects it. Removing a known item closes or disconnects it and leaves the list even when that call throws. `CloseDatasets` reaches every dataset when an earlier one throws, and `DisconnectTransactions` skips unconnected transactions and carries on past a failing disconnect. Destroying the component while `Disconnect` throws must not propagate an exception.